The TCP server's receive thread never really sleeps. When no client has data, it pauses for about a millisecond and then checks every client again. An idle server therefore keeps waking up all the time and burns CPU for nothing, and incoming data can sit for up to that pause before it is passed on.

I want the receive thread to stay asleep until a client sends data, a client connects or disconnects, or the server is stopped. It should then react right away. Stop must still end the thread promptly, and clients added or removed while it sleeps must be picked up.

Today `ReceiveLoop` copies `clients_` into `watched` under `clients_mutex_` on every pass. It calls `SelectReadable` with a zero timeout, so the check never blocks. When nothing is ready it calls `stop_.WaitFor(kIdlePauseMs)`, a 1 ms pause, and starts over. An idle server therefore copies the list and checks every socket about a thousand times a second, and a chunk that arrives just after a check waits out the pause. The busy loop exists because the thread has no way to learn that the list changed, so it keeps re-reading it.

I plan to block in `poll` with no timeout and give the thread explicit reasons to wake up. The first is the stop signal's descriptor, which `StopSignal` needs to expose through `fd()`. I still need to check that it exists and becomes readable when the signal is set. The second is an eventfd, `wake_fd_`, created non-blocking and close-on-exec in the constructor and closed in the destructor. `AcceptLoop` writes to it after pushing a new client, and `RemoveClient` writes to it after erasing one. I could simply pass a longer timeout to `SelectReadable`, but a new client would then go unwatched until that timeout ran out, and so would a Stop, unless the stop descriptor sits in the same wait. A plain `poll` array also lets me keep the descriptor set between passes and rebuild it only when a `rebuild` flag says the list may have changed.

The rebuild places the stop and wake descriptors at fixed positions and appends each distinct non-negative client socket once. When the wake descriptor is readable, I drain its counter and rebuild. When the loop itself erases a client after an error or close, it only sets `rebuild`, because it is the same thread and needs no wake-up. I treat `POLLERR` and `POLLHUP` as readable alongside `POLLIN` and `POLLPRI`, so that `recv` sees the close or error and the existing cleanup path runs. Without that, a hung-up peer would make `poll` return on every pass.

Descriptors can be closed and reused between the rebuild and the `poll` call, so I need to handle several cases. A `POLLNVAL` result means the socket was closed since the list was read, so I rebuild. A ready fd that is no longer in `clients_` also triggers a rebuild. A reused number that now belongs to a new client is already covered by the existing non-blocking `recv`. A failed `poll` with `EINTR` should retry at once, while any other error keeps the `kPollErrorPauseMs` pause. I check `stop_` right after `poll` returns, so Stop is never followed by more work.

If the eventfd cannot be created, or the stop descriptor is missing, `poll` skips the negative fd. In that case I fall back to a finite timeout, `kNoWakePollMs`, which replaces `kIdlePauseMs` in the header. A timeout of zero results then only forces a rebuild, which keeps the old behaviour as the worst case.

A test should cover several cases. A client that connects while the receive thread is already blocked must have its data delivered. After `RemoveClient`, a new connection that likely reuses the same descriptor number must be read correctly. A peer that closes its end must be dropped instead of spinning. Stop must return promptly while the thread sits idle in `poll`. If the eventfd creation can be made to fail, the fallback path should still deliver data.